In the test that checks Tab follows the reading order in every window, the ternary that decides whether a Tab step goes backwards sits on one overlong, awkwardly aligned line. It should be wrapped so it matches the project's formatting and reads clearly in reviews, with no change in behaviour.

Inside the loop over consecutive tab stops, the test computes `backwards`. When `before.area` is set and equals `after.area`, it compares the `inner` places with `ComesEarlier`. Otherwise it compares the `outer` places. Today the condition and the first branch share one very long line, and the second branch is pushed far right to line up under the `?`. That layout is hard to scan and probably doesn't match what the formatter would produce with its current line limit.

The fix is only about layout. I'll put the condition on its own line and start each branch on a continuation line beginning with `?` and `:`, which is the usual clang-format break for long ternaries. I'm not pulling the condition out into a named variable, because that goes beyond reformatting. The logic, the `faults.Add` message and the loop bounds all stay exactly as they are, so the test's outcome can't change. The only check needed is that the file compiles and that the formatter leaves it alone.